The ground query works out the normals of a terrain cell's two triangles from the four corner heights every time it runs, even though the heights rarely change. Field frames with many units standing on the ground repeat that work constantly. The terrain should keep these two normals for every cell and offer them to callers. They must always match the current heights, bit for bit: after construction, after a reset, after setting a single height (wrapping edges included) and after flattening an area.

Today CFieldTerrain stores the heights, the TerrainCell records, the occupancy and hill grids and the model. Each TerrainCell carries its own normal pair, which IntersectTerrainCell feeds to the segment test. The ground query's triangles are a different pair: one through (0,0), (600,600), (0,600), the other through (0,0), (600,0), (600,600), built from GetHeight of the four corners. Their normals are computed fresh on every query. I want that computation in one free function, GroundTriangleNormals, taking the four corner heights. The terrain will keep its results in a parallel array of two plat::Vec4 per cell, read through GroundNormals(i, j). I am not reusing TerrainCell::normal because those follow the cell's own vertex order and serve the intersection test, so mixing the two would be confusing.

A cache is only worth having if it can never go stale, so every place that writes m_heights has to refresh it. The constructor and ResetHeights refresh every cell. SetHeight and Flatten refresh only the cells that read the touched sample. A cell (i, j) reads samples i..i+1 and j..j+1 through GetHeight, which wraps. So the sample (a, b) is read by the cells at (a, b), (a-1, b), (a, b-1) and (a-1, b-1), all wrapped. For a sample on row 0 this includes cells at the far edge. SetHeight must wrap its indices first so that, for example, (80, 3) refreshes around (0, 3). Flatten only writes in-range samples, so it can refresh each one as it goes. Any later code that writes heights must refresh the cache too, so I will note that beside the declarations.

The test recomputes both normals for every cell from the current heights and compares them byte for byte with the kept ones. It runs that check after a random reset, after SetHeight on corner and edge samples including (80, 3), after a Flatten touching row 0, and after a flat reset. On flat ground the first normal's z should be exactly 1.